When the four-digit-year setting changes on a date/time DB editor, the editor's value can silently change. The old text is refitted to the new mask and then taken back as a date in the new format, so a two-digit year can turn into the wrong year. Changing the edit format should leave the value exactly as it was and show it in the new format.

Today UpdateFourDigitYear only rebuilds the formats. UpdateFormats calls TCustomMaskEdit::SetEditMask directly, and the mask edit refits whatever text it has to the new mask. That text change is not marked as internal, so it probably goes through the normal path into ValueFromText. Text laid out for the old format (for example a two-digit year squeezed into a four-digit slot) is then parsed as a value in the new format, and value_ is corrupted. The empty-format branch sets the mask the same way and so has the same exposure.

I want every mask change in UpdateFormats to run with internalTextSet_ raised, the flag SetTextInternally already relies on. I'll put this in a small SetMaskInternally helper that saves the flag and restores it even if SetEditMask throws. Both branches will fall through to that one call. Because the refitted text is no longer read, the caller has to redisplay the value, so UpdateFourDigitYear calls InternalSetValue(value_) afterwards. I still need to check the other callers of UpdateFormats, such as SetKind, to be sure they also redisplay. A test should toggle four-digit years with a date set and assert that the value is unchanged and the text shows it in the new format. It should also cover an empty format.